Several test files are not in the layout our formatter produces, so running the formatter over the tree rewrites them. This includes the flag-parsing tests, the UTF conversion tests and the profile tests. That churn gets in the way of any check that the tree is already formatted, and it adds noise to unrelated changes. I want these test files brought into the formatter's canonical layout, with no change to what any test asserts, so that the formatter leaves them alone afterwards.

The flag tests build a table of ParseCase entries for INSTANTIATE_TEST_SUITE_P. Most entries fit on one line. A few do not, such as "undeclared_with_value", "bad_bool" and "missing_value", and those are hand-wrapped, with several fields packed onto each continuation line. The formatter does not keep that packing. Once a braced initializer has to wrap, it puts each field on its own line, aligned under the first. DefaultsListing has the same problem. The config-path string literal is long, so the formatter wants the call broken right after EXPECT_EQ( with the arguments indented by four, not aligned to the open parenthesis.

So I'll lay these out the way the formatter wants them rather than tune the style options or fence them with formatter-off comments. The style config applies to the whole project. Changing it just to keep a few tables compact would ripple into every other file, and per-region suppressions tend to spread. Taking the canonical layout costs some vertical space in the case table, which is acceptable.

The important constraint is that nothing a test compares may change. Each ParseCase keeps the same six values in the same order, and the expected error text stays byte-for-byte identical. The escaped backslashes and quotes in the config-path default string have to come through untouched. The UTF test is the subtle one. It splits "a\xff" "b" on purpose, because otherwise \xff would swallow the b as another hex digit. When the formatter puts those adjacent literals on separate lines, the split is preserved, so the bytes stay the same. The profile tests just need line breaks: one initializer entry per line, a single-statement for loop body moved to its own line, and the ExpandChecks call broken after the equals sign.

No new test is needed, since behaviour doesn't change. Verification is that the existing suites pass unchanged and that running the formatter again over these files leaves them as they are.